The synth engine renders its voice straight into the oversampler's up buffer. It gets at that buffer by calling processSamplesUp with an empty block. That works only because of how JUCE 7's Oversampling is written today, not because of anything the documentation promises. Nothing would catch it if a JUCE update changed that behaviour, and the engine would then write into the wrong memory or into audio the down call never reads. I want a test that fails loudly if JUCE stops behaving this way.

In renderChunk the engine builds an AudioBlock over its scratch channels and calls processSamplesUp on a zero-length sub-block. It takes the returned block as the place to write the voice at the internal rate, then calls processSamplesDown. The comment there already says the empty call hands over a buffer with room for the prepared block, and that the voice fills every sample of it. What nothing checks is that JUCE really returns that buffer's start for an empty input, with the channel count we expect. Nothing checks either that the down path filters what we wrote there. I will also add a note in renderChunk saying this relies on the code as written rather than the docs, and pointing to the test.

The test should build the oversampler the way the engine does: two channels, factor 1, half-band polyphase IIR, maximum quality on, integer latency off. It should prepare it for a 64-sample block and reset it. First I pin the handover. The empty call must return two channels. A full call must return 128 samples. The channel pointers from the empty call must equal those from the full call. That full call comes after the empty one, so the comparison shows both calls hand out the same buffer.

Second, I pin that the down call reads the written data. Over sixteen blocks I fill the handed-over buffer with a constant per channel, 0.5 and -0.25, and go down into the host buffer. The IIR filters need time to settle, which is why there are sixteen blocks. After that, every host sample should match its channel's level within 1e-4. Using a constant keeps the check free of phase and latency concerns.